The test helper that checks whether two clock settings agree apart from the city names each field by hand. A field added to the settings later would be silently skipped. The helper should compare everything except the city, whose text settles one round later, so future fields are covered automatically.

Today SameNumbers takes both ClockSettings by const reference and ANDs together a hand-written list of members: chime, chimeCount, twelveShiDisplay, joya, addText, the latitude and longitude degrees and minutes, timeDifference, and the alarm enable, hour and minutes. The list leaves out city on purpose, because the city text settles a round later. But it also leaves out anything not on the list. The tests elsewhere now compare whole ClockSettings with EXPECT_EQ, so ClockSettings probably has an operator== of its own now. I should confirm that before relying on it.

My approach is to take the first argument by value, copy b's city into it, and return a == b. That way the whole-struct equality does the work, and the exemption for city is the only special case. The other option, keeping the hand list and adding members to it, is what causes the drift in the first place. One edge case needs a look. Whole equality may include members that the old list never checked, such as iniPath. If the two settings being compared can differ there, the callers would start failing, so each call site needs checking.